A dialog that a worker thread runs, owned by a host window on the UI thread, cannot safely read or change its owner. Centering on the owner, taking its scale and enabled state, and disabling it while modal all reach into another thread's object directly. These should work from any thread and go through the owner's own thread.

Today CenterWindow calls FromHwnd(parent) and reads GetWindowRect() straight off the owner's SHostWnd, whatever thread it is on. For a dialog on a worker thread that is a cross-thread read of windowRect_. Modal code that disables the owner would likewise touch its state off-thread. There is already a pattern for this: DestroyWindow sends a registered message to the owning thread and waits. I'll reuse that pattern rather than add locking to SHostWnd. ViewOwner fills a small OwnerView (enabled, scale, rect). When the owner is on the calling thread it reads directly, otherwise it sends a registered message whose lParam points at the caller's view. EnableOwner works the same way with wParam as the flag.

A null or dead handle makes ViewOwner return false, so CenterWindow falls back to the work area as it does now. The off-thread path counts as success only if the send returns 1. In the direct path EnableOwner calls EnableWindow. In the message path the handler only sets enabled_, and I need to check whether that is enough. Tests should center a worker dialog on an owner and toggle the owner's enabled state from a worker thread.